When a save finds that another user has changed or deleted the row since it was loaded, the write currently only reports success or failure. The two cases cannot be told apart. A field that was shown empty should also match a stored NULL as well as an empty text. Callers such as the tariff group save still need to act only on a write that really went through.

In writeGroup, runUpdate is used as a bool. True returns early. False leads on to re-reading the stored row through readStoredRow and offering the form edits again. runUpdate's return type is changing to the RowAsRead enum so that callers can distinguish Done, ChangedElsewhere and DeletedElsewhere. Once that happens, the implicit bool test here no longer expresses "written". It probably wouldn't even compile for an enum class. So this caller must compare against RowAsRead::Done explicitly.

I keep the existing fallback for both non-Done outcomes rather than branching on deleted versus changed here. Re-reading a deleted row may deserve its own handling later, but that needs a look at readStoredRow's behaviour on no row. The other callers (profile, accident report, appointment, health insurers, person status) need the same comparison. Tests should pin Done for an unchanged row, an empty text matching NULL, and ChangedElsewhere and DeletedElsewhere for their respective cases.